Every full repaint of the chart draws the data picture into its own bitmap and then copies it into the full picture. This costs time on each repaint. Where the copy cannot differ from drawing in place, the data should be drawn directly into the full picture. Anyone asking for the data bitmap afterwards must still get a current picture.

Today PaintPicture draws the surroundings into controlBitmap_. It then renders the data background and the series into dataBitmap_ and copies that bitmap into the data area of the control bitmap. The header's DataBitmap() only resizes the bitmap and returns it. The copy is pure overhead whenever the two pictures line up pixel for pixel. So I want the data drawn in place only under narrow conditions: the data area is valid and the same size as the data bitmap, the ratio is 1, the control image is detached and contains the area, there is no background image, and no render or scale handler is set, since a handler could draw or move the layout between steps. I point the data canvas at the control pixels for that draw, then give it back its own image.

In that case the data bitmap holds no current picture, so I add a stale flag. DataBitmap() moves out of the header and re-renders the bitmap only when someone asks for it. ShowDataPicture, ClearDataPicture and the copy path clear the flag. Tests should check that the in-place and copied paths produce identical control pixels, and that DataBitmap() after an in-place repaint matches the old output.